When a device reply breaks off or loses its shape, for example because a byte was dropped, the driver still waits for echo that may never come and can take a stray byte as the value's first digit. A failed reply should drop that expectation, and the next settle should wait for the line to go quiet. The scripted test exchange must keep up, and tests must be able to see when a reply was given up on.

The exchange interface is getting three new methods. ReplyFailed drops the echo debt and marks the line unclean. AnswerCame records how late the device answers. ReadUntilQuiet returns whatever comes until the line is quiet. The scripted fake logs written lines and purge marks, counts served and echo bytes, and hands out bytes against deadlines, so it has to implement all three. In the fake, ReplyFailed only increments a Failed counter, which lets tests assert how many replies the readers gave up on. AnswerCame does nothing, because a script has no real timing to measure.

For ReadUntilQuiet I could just return an empty array, but then bytes the script had already queued would stay behind after a settle. I have it take bytes through ReadByte for as long as the Arrived condition holds and return them, since the script holds no late answer beyond those. Tests should pin down three things. A reply missing its LF after the echo now fails as an invalid integer and bumps Failed once. A clean query leaves Failed at zero. The byte-counting wrapper's tally includes what ReadUntilQuiet returns.